Moving an item out of the trash onto an SFTP location cannot be undone the way other transfers between locations can. The undo test table does not exercise trash → sftp, and its fixture folder has only one file. So batched transfers of a fresh folder's several files are never checked for correct undo.

The data-driven test transfersBetweenLocationsAreUndone already has rows for sftp → sftp moves, disk → sftp copies and trash → disk moves. There is no row for moving out of the trash to an sftp destination. I want to add "move trash → sftp" with Key_F6, the remote flag true and the changed flag false, matching the shape of the existing rows. The fixture currently puts a single in.txt under from/item. With one file, a freshly created folder's contents probably go over one at a time. Any path that sends several files at once would never be exercised.

So I add b.txt and c.txt beside in.txt, with a short comment on why they exist. The extra files change every row, so the earlier cases now also check that undo restores all three files. The fix for the trash → sftp undo itself probably lives in the transfer and undo code elsewhere, and that still needs a look. The test should pin down that after undo the item and every file in it are back in the trash, and that nothing is left on the sftp side.